The application's title, used as the caption of every message box, currently comes from the app-layer text collection. Playback navigation and other lower-level modules have to depend on the app layer just to caption a dialog. The title should come from one shared place that any module can use, without that upward dependency.

Navigation's three information boxes all use AppTexts::appTitle() as their caption: "already the first station" in N23Click, "already the last station" in N24Click, and "set a preset first" in playPreset. So the playback module includes app/AppTexts.h only for that title string. The same pattern repeats in StationEditor, CatalogueBrowser, Recorder, RecordingEncoder, Playback and VolumeControl. The title is identity data about the program, not user-facing text owned by the app layer, so I am moving it to a top-level AppInfo with title(). Each of these modules then includes AppInfo.h in place of app/AppTexts.h.

Startup still needs AppTexts for alreadyRunning and catalogueMissing, so it keeps that include and also adds AppInfo. In Navigation the messages, icons and early returns stay as they are; only the caption source changes. I still need to check that AppInfo::title() returns the exact string appTitle() returned, so captions don't change, and that appTitle() has no remaining callers before it is removed. A test should assert that Navigation's boundary and empty-preset dialogs carry AppInfo::title() as their caption.